In the omission grid, a group or value that never appears in the chosen range shows the raw stored minimum, 32767, as if it were a real gap. The grid should say plainly that it never hit, in the window's language. Otherwise users misread the figure.

Right now omissionCell turns row.min into a string with std::to_string for column 1. When nothing hits in the range, the summary keeps OmissionSummary::kNoMinimum as the minimum, so the grid shows that sentinel as if it were a gap length. The cause is plain: the sentinel reaches the display unchanged. I want column 1 to return a "never hit" word when min equals kNoMinimum, and the real number otherwise. Max and last stay numeric.

I define the word once as a namespace-level constant, kNeverHitText, marked with QT_TRANSLATE_NOOP in the "Core" context. That keeps the core free of Qt runtime translation. The GUI model, the status line and the text printer can all compare against the same constant or translate it. The JSON outputs keep the numeric 32767 and add a never_hit flag instead, so existing consumers still parse.

A test should check that column 1 gives the word for kNoMinimum and gives digits for an ordinary minimum, including 0.